The order form gives screen reader users too little feedback. When Next Item moves the focus to Description as its menu closes, nothing is announced. The first Tab into an empty field is also silent. Users relying on Orca or similar tools need these focus moves spoken, so they know where they are on the form.

frmMail::SetFocus puts the focus on the field's text box with Qt::OtherFocusReason and selects its text. When this runs as a menu closes, Orca is probably still tracking the menu when the focus event reaches it, so the move to Description goes unheard. A screen reader does present a caret move in a box it is not on. So, only when QAccessible::isActive(), I follow the focus with a QAccessibleTextCursorEvent at the box's cursorPosition(). Delaying the focus call instead would make the timing fragile.

Separately, Qt reports an empty box only after the cursor has been placed once. In BuildForm I call setCursorPosition(0) on each text box, although the cursor already stands at 0. The header gains a forward-declared ScreenReaderSupport. frmMail owns it through a unique_ptr, which needs <memory>, and the constructor builds it from controls_. What ScreenReaderSupport does with the controls still needs a look. Tests should check that Next Item's move to Description is announced and that the first Tab into an empty field is spoken.